The Nhanh order fetch keeps its own copy of the per-page bookkeeping that the KiotViet, Pancake and Sapo clients already share: keeping the first order as the raw sample, counting orders against the fetch bound, and mapping the ones allowed through. Nhanh should use that same shared path, so the bound and sample behave the same everywhere and a fix lands in one place.

Today `GomDon::doc` does several jobs in one pass. It parses the reply, takes the list out under one key, and keeps the first entry as the sample under `khoa_` while none is kept yet. It then maps the entries the bound still allows and decides `dungLai` once the bound is met, and `het` or `conNua` from the page size against `coTrang_`. Nhanh cannot use it for three reasons. It looks for the list in several places ("data", then "orders" under the data object, then "orders" on the top level). Its short page does not end the list, because only a missing or null "next" does. It also stops early when fewer entries were taken than the page held. So `NhanhClient::layDon` repeats the sample logic, a `HanMucDon` and the mapping loop by hand.

I plan to split the middle of `doc` into a public `nhan` that takes the entries already pulled out of the reply and returns how many the bound let through. `doc` will call it and keep its own page-size decision. A public `daCham` will expose the bound. Then Nhanh builds a `GomDon` from `kCoTrang`, `kTranTrang`, `khoa_` and `thoGanNhat_`. It feeds each page to `nhan`, keeps its own "next" handling, checks `gom.daCham()`, and returns `layRa()`. I prefer this to adding key-search options to `doc`, because Nhanh's end-of-list rule differs anyway. The class comment needs rewording so that the parse and page-size part applies only to the three single-key clients. Tests should show that Nhanh still stops at the bound, still stores the sample once, and still goes on after a short page that has a "next".